When an encrypted database is opened from the command line without a password, the run just fails, because the only password it knows is one passed as an argument. An interactive user at a terminal should instead be prompted for it without echo, and prompted again after a wrong one, until they give up with an empty line. Scripts that pass a password must work as they do now.

Today CliSession::askPasswordToOpen offers mPassword once, guarded by mPasswordOffered. If the string is empty it sets mPasswordMissing and returns it. An empty string does two jobs here: it means both "no password given" and "an empty password". So I cannot tell when to fall back to a prompt. I'm turning mPassword into std::optional<QString>, and setPassword takes the optional. Callers that set it, probably the command handlers or the new password-options parsing, need a look so they pass nullopt when nothing was given.

When no password was given and TerminalPassword::available() says standard input is a terminal, I ask with "Password for <path>: ". I'm not keeping the once-only guard on this path, so a wrong password leads to a fresh prompt. An empty answer, or an absent one from ask, sets mPasswordMissing and ends the loop. readDatabase records the path in mReading so the prompt can name the file. The given-password path keeps the once-only behaviour. Tests should check that a supplied password is offered once, and that with no terminal and no password the run reports the password as missing.